Reading a table's rows is something only a dataset can do today. The dataset opens the cursor, fills the shared store of typed values and tells it that it is loaded. The store cannot read its own table, and it cannot fetch one row again as another user has left it. Any code that wants the rows or a fresh copy of a row therefore needs a dataset view first. The store should be able to read its table, or a query, by itself. It should also be able to re-read a single row by its key, reporting when that row no longer exists.

Today `Dataset::readRows` decides how to read. For a plain table on the QIBASE driver it goes through `readTable` with a `FirebirdCursor` over `selectText()`. That is a SELECT of the stored fields with no ORDER BY. Anything else goes through `readQuery` with Qt's driver. Along the way the dataset empties the store with its field kinds, reports progress through `rowRead` every 1000 rows, shrinks the rows, resets the change log and calls `loaded()`. `TableStore` is a friend-side passive container. The reading knowledge sits in the wrong class, so a store without a view cannot load itself.

I'll move the reading into `TableStore`. The dataset will describe what to read as a `Source`: table, SQL text, parameters, stored field definitions unless they come from the result, and the progress callback. It then calls `m_data->read(database(), source())`. After that it takes back any result-derived fields. `kindOf`, the Firebird includes and the friend declarations leave the dataset. Notifications to the dataset can go through a `StoreObserver` interface instead of friendship.

For the single-row read I'll reuse `ChangeLog::Target`, since it already names columns and key fields. A static `rereadStatement` builds the SELECT of all columns with the key terms ANDed, and the key is bound in order from the row's current values. The result is a `std::optional<QVariantList>`, empty when no row matches, so a deleted row is distinguishable from a changed one. The test builds the source from `Schema::fields("COBRANCA")` with no dataset involved. It checks that the three clients load, and that after an outside UPDATE of OBS1 the re-read row shows the new remark under the same key. After a DELETE it checks that the re-read gives no value.